When a timeline places a symbol that has a class registered with Object.registerClass, the clip's initialize and construct clip actions do not run in the order Flash uses. The initialize actions should see the clip as a plain clip, without the class's prototype. The construct actions should then see it as an instance of the class. The class constructor should run last, and all of this should finish before any frame script. Scripts that depend on prototype members being present or absent at each step break today.

Today clipCreated first calls m_vm->initClipClass for a non-dynamic clip with an export name. That sets the class prototype and __constructor__ and runs the constructor right away. Only after that does it call queueInitialize, which queues the construct and initialize clip actions to run later. So the initialize actions already see prototype members such as "hi", and the constructor runs before both kinds of clip action. The fix needs to know up front whether a class is registered, so I am splitting the lookup in Vm into registeredClass. It keeps the version-6 cutoff and requires a function entry in __registeredClasses. initClipClass will call it. When a class exists, clipCreated runs the initialize actions at once. It then calls initClipClass with a callback that runs the construct actions after the prototype swap and before the constructor. When no class exists, the clip keeps the existing queueInitialize path. I am adding a small runClipActions helper that runs the clip actions matching an event mask immediately.

Passing a callback keeps the prototype swap and constructor call together inside the Vm, so I do not have to expose those steps separately. When initClipClass returns false, it must run nothing, including the callback. The test places the classed sprite with both handlers, each tracing typeof this.hi. It expects "init undefined", "construct function", "ctor", in that order, within frame 1.